The screen lifecycle test only catches numbers that are drawn cut. Captions, buttons and labels that a too-small frame clips, and characters with no glyph in the font, still pass, even though the phone shows them whole. Examples include a long cash-flow caption in the F10 financial statements, the red envelope popup's text and the letter keyboard's keys. I want every screen the test opens, and whatever its tap opens, to fail when text is cut by its frame or drawn without glyphs. These three places should be covered too, so such regressions surface before users see them.

Today `ScreenLifecycleTest::live` pushes a screen, waits until it is ready, and checks `numbersDrawnCut()` across the windows. It then taps the first row or the case's control and checks `numbersDrawnCut()` again on what the tap opened. That catches figures drawn cut, but nothing checks whether a frame clips an ordinary label or button title. Nothing checks for characters that render without a glyph either. So a caption that is ellipsized or chopped on the desktop build, while the phone shows it whole, goes through green.

I want a second check beside the number check, run at the same two points. It needs the same shape as the existing one. A small local `framesCut()` walks `QApplication::topLevelWidgets()`, skips windows that are not visible, and gathers what a shared helper reports for each. I'm putting that helper, `qmtest::framesCutWhatThePhoneShows`, in a support header next to `ShownTexts.h`, so other tests can reuse it rather than keeping the logic inside this file. It probably needs its own look to make sure it compares against what the phone shows, not just against the widget's current size. Otherwise labels the phone also elides would be flagged.

The failure message should list one finding per line, joined with a newline and indented. A screen with several clipped labels reads far better that way than joined with semicolons, which is how the number check reports. I keep the number check's message as it is.

Running the check only on screens that are already cases would miss the spots I know are suspect, so I'm adding three cases. The first opens the stock detail screen. Once the minute chart is drawn, it selects tab 4, which is F10, and calls `upDataTableView(2)` on the F10 tab to bring up the financial statements. It then scrolls the table to `maximumContentOffset()`, because the statements lie below the chart and the table only builds their row once it is in view. Ready means a visible `F10FinancialsCell` holds a label starting with "现金及现金等价物". That same label serves as the tap target. Selecting the tab only when `selectedIndex()` is not 4 keeps the ready poll from resetting the tab on every pass, though the scroll repeats each time, which is harmless.

The second case pushes a bare `ui::ViewController`, adds a `RedEnvelopeView` sized to the view's bounds, waits for it to be visible, and taps its `abandonButton()`. The third opens stock search, taps the number pad's key tagged `kLettersTag`, waits for `abcKeyBoard()` to be visible, and taps its `shiftButton()`. These need the new includes for `RedEnvelopeView`, `F10FinancialsCell` and `F10Tab`. They also need `abandonButton()`, `keyWithTag` and `shiftButton()` to be reachable from the test, which still needs checking in those classes. I should also check the braces around the letters case, since it sits right after the number-pad case's block.

The test should pin down a few things. Every case fails if any visible window shows text cut by its frame, or characters without glyphs, both on show and after the tap. The F10 cash-flow captions, the red envelope popup and the letter keyboard are exercised by real taps. Their screens are also popped and deleted cleanly like every other case. If existing cases start failing under the new check, those are real clipping bugs to fix in the screens, not reasons to loosen the check.